A teacher sometimes opens a student's report in the "print otchet" folder, or the student's data file in a data folder, and saves it again in a text editor. Editors often save such files in UTF-8, and Windows editors put a byte-order mark first. After that, the group report tool no longer reads them as before. The attempt listing and the groupreport program expect Windows-1251. Such files should read exactly as they did before the re-save: a finished test still counts as finished with its result, and the data file is still counted for the student.

Right now both readers feed the opened QFile straight to their parsers. ReadGroupAttempts passes the report file to ReadReportAttempts, and ReadFiles in the report tool passes the data file to ReadStudentResult. Both parsers decode Windows-1251 line by line, so a file saved again in UTF-8 turns the Russian text into mojibake. A leading byte-order mark also sits in front of the first line. The markers the parsers look for then probably stop matching. The report stops showing the finished attempt, and groupreport can reject the data file with its "не файл данных" reason.

I want the fix in one place: a helper in the text-file platform code next to DecodeCp1251, named Cp1251OfEditedText. It takes the raw bytes and returns Windows-1251 bytes. Each reader reads the whole file, runs it through the helper, and hands the parsers a QBuffer over the result. That way neither parser nor Cp1251LineReader needs to learn a second encoding. I could teach the line reader to detect UTF-8 on the fly instead, but detection needs a look at bytes ahead of the current line. Converting the whole file up front is simpler, and these files are small.

Detection works like this. A leading EF BB BF means UTF-8, and I drop those three bytes. Without a mark, I probe at most the first 4096 bytes. If every byte is below 0x80, the text is plain ASCII and the two encodings agree, so the bytes pass through untouched. Otherwise I decode the head with a UTF-8 QStringDecoder and call the file UTF-8 only if the decoder reports no error. Russian text in Windows-1251 breaks UTF-8 validity almost at once, so misreading real 1251 data is unlikely. One edge case is a multibyte sequence cut at the 4096-byte boundary. A stateful decoder that never sees the end does not count the cut as an error, which is the behaviour I want. Characters Windows-1251 lacks come out as "?" from the default-flagged encoder. An optional wasUtf8 out-parameter lets callers tell which case applied.

Both call sites change the same way. I'd also like to check whether other readers of these files open them as raw Cp1251 too. Those probably need the same treatment, but that still needs a look.

The test has to cover both files and both styles of re-save. It runs two attempts for one student with TakeTest, so the first is interrupted and the second finished. It rewrites the print report in UTF-8 with a byte-order mark and the data file in UTF-8 without one. ReadGroupAttempts must still find one student with two attempts, one of them interrupted, and the second at "100.0". Running the groupreport binary on the data folder must exit with 0 and print no "не файл данных". The CSV must contain the student's name.